The exam countdown's once-a-second step is buried inside the main form's timer slot. It parses the label text, throws on bad input and writes the decremented value back. That makes the countdown rule impossible to test without the UI. Make the tick logic reusable and testable on its own, with the visible countdown behaving the same.

Right now TFrmMain::Timer1Timer reads lblDJS's text and parses it with QTime::fromString using "hh:mm:ss". If that fails it throws std::runtime_error naming the bad text; otherwise it subtracts one second and writes the result back. After that it checks for "00:00:00" and calls SubmitPaper. All of the time arithmetic lives in a UI slot, which is why nothing can check it without constructing the frame.

I'll move the step into a small ExamClock helper exposing Tick(QString) -> QString and have the slot just set the label from it. The zero check and the submit call stay in the form, because they are UI flow rather than clock math. With that, QTime and <stdexcept> leave this file. The helper still needs to keep the invalid-input error and the exact "hh:mm:ss" formatting. Tests should pin an ordinary decrement, a borrow across minutes and hours, "00:00:01" going to "00:00:00", and malformed text raising an error. I also need to decide what happens when "00:00:00" is ticked, since QTime wraps to the previous day.